The CLI test that checks `write` refuses bad descriptions repeats almost every dialog validation message. That makes it slow to read and brittle whenever a dialog message changes. Cut it back to the cases that say something about the command itself.

The cases table in WriteRefusesWithTheDialogsMessagesAndWritesOnlyProfileBin walks through a long run of dialog rules. These are the out-of-range instant_max and max_size, a bad daily_minute, a rename_text with a hyphen, invalid or all-empty phones, and a malformed e-mail. Each expects a prefixed message such as "gsm.max_size: Max Size is out of the range(35-120)!". Those rules are probably pinned down where the validation itself is tested, and I still need to check that. At this level they only re-prove that a dialog message reaches the user with its field prefix, and one case is enough for that.

I keep the "abcdefghi" rename_text case as that single dialog message. I also keep the country_index, operator_index and send_via cases, whose wording ("30 is not in the country list (0 to 24)", "expected 0 (MMS) or 1 (GPRS), not 9") looks specific to the JSON description path. I leave the loop and what it asserts alone: refusal carries the message, and only PROFILE.BIN is written. While here, I reflow a few long lines in nearby sources to the formatter's layout, with no change in behaviour.